When importing an upload file fails or the file is refused, callers only get a Chinese message string back. Nothing can tell a full disk from a file that isn't ours, a missing or unreadable file, or a corrupt database. Code that reacts differently depends on the cause can't do it. One example is a caller that needs to recognise a disk-full error (SQLITE_FULL) on import. The other example is tests that want to check that a failed import reported a real cause. Import, checking, clearing and the received-file refusal should all report a machine-readable reason along with the existing message.

Right now every path in the upload store reports failure as a bare QString. check() returns a Chinese reason or an empty text. import(), importInto() and clearAll() fill a QString *error. Received keeps m_refusal as a QString and decides database() by whether it is empty. Underneath, engineError() already has the SQLite extended code in hand, but it folds it into Database::describe's text and throws the number away. That is the root of the problem. The code exists at the point of failure and never reaches the caller.

I'll pass a Failure value, taken from failure.h, everywhere a string was passed. It carries a code and the message. In check() the engine's primary code goes in when reading the file failed, and Failure::Other covers our own refusals: the file is the local database, it has the wrong application id, it comes from a newer schema, or it has a negative version. In Received the file-taking problems map to Failure::FileSystem. Those are a missing file, something that isn't a regular file, an unreadable file, a file still being written, or no room for the copy. That matches MyFileCopy, which now also reports FileSystem, so a failed copy passes straight through. refuse() gets a code parameter that defaults to FileSystem, so the existing call sites stay short. named() has to rewrite only the message and keep the code. I could have added a separate out-parameter for the code and kept the strings. I'd rather not, because every layer would then have to thread two values and keep them in step. A single value makes that impossible to get wrong.

There are two edge cases. When the handle is null, engineFailure falls back to SQLITE_ERROR. It also masks the extended code to its primary byte, and if that somehow yields 0 it uses Other, so a failure never reads as "no failure". database() must now test isSet() instead of an empty string. check() keeps its shape by returning a bool and an out-parameter, with the real work moved into a helper that returns the Failure.

Callers need updating as well. The import window shows refusal().message and why.message. The benchmark and the fuzzer move to Failure. The fuzzer should assert both that a failed import carries a message and that its code is not Failure::None. A test should pin down that an import into a full disk reports SQLITE_FULL. It should also check that a refused file reports FileSystem or Other as documented, and that an engine error in check() carries the engine's code.